The shipped style definitions and data files do not match the recommendations and browsers they claim to describe. CSS Level 1 and Level 2 should accept a value only from the level that introduced it. They should also report the initial values and inheritance those specifications give. Each browser definition should list the pseudo-elements that browser actually supported. The element list should hold only elements of that era. The Safe List should accept only what every covered browser accepts. Users rely on these definitions to judge stylesheets for old browsers, so errors here produce wrong verdicts.

The ShippedData tests load named definitions through Load, such as "CSS Level 1", "CSS Level 2" and the browser definitions, and then run ValidateDeclaration on them. The level test has a table of property, value and two flags. From the existing comment on "inherit", the flags appear to mean validity under Level 1 and under Level 2. Everything the definitions claim comes from data files, so a wrong fact is a data problem. The fix belongs in the data. The tests exist so the facts stay fixed once corrected.

I'll extend the level table with values whose history is easy to get wrong. page-break-after "avoid" is CSS2. page-break-before "recto" is a later addition and valid in neither level. font-stretch "condensed" is CSS2, but a percentage for it came later. Lengths in vertical-align arrived with CSS2, while percentages were already in CSS1, so "-20%" is valid in both. border-style "hidden" is CSS2, and I want the border-top shorthand to reject it under Level 1 as well, so the shorthand cannot slip past the longhand rule. "thin dotted red" on border is a control case that both levels must accept.

The engine could be taught the history itself, for example by rejecting "inherit" below Level 2 in code. That would hard-code specification knowledge that the definition files are meant to carry. User-edited definitions would also lose control over it. Keeping the facts in data and checking them through the public API (GetPropertyInitial, FindPropertyDef and its Inherited flag, IsSystemFont) keeps the engine general. For initial values I'll check a handful that are easy to misstate: min-width and min-height "0", max-width and text-decoration "none", font-stretch "normal", page-break-after "auto", background-position "0% 0%", and outline-color "invert". For inheritance I'll check color, page and azimuth as inherited, and margin, text-shadow and cue as not inherited.

The CSS Level 1 font shorthand must not offer system font keywords, because those came with CSS2. I'll iterate over the font definition's Values and assert that none is a system font. I'll first assert ValueCount is positive, so an empty definition cannot pass without checking anything. For pseudo-elements, these browsers knew the single-colon forms, so I'll look them up in def.Pseudo with IndexOf. The cases: IE 5.5 lists first-letter and IE 6 lists first-line, IE 5 lacks first-line, IE 6 lacks :before, Netscape 6 has :before and :after, Opera 3.5 has first-line but not :after, Opera 5 has :after. I'll also include :hover on IE 6 so the check covers pseudo-classes in the same list.

The element list is a plain file, so I'll read it with TStringList::LoadFromFile via DataPath("user/elements.dat"). That needs the classlib/StringList.h include. I'll assert that common elements such as a, h1, table, span and iframe are present, and that later ones like dialog and template are absent. "install" should be absent too. It is unclear why it would be in the list at all, but it is not an element of the time.

The Safe List is the intersection of the browsers it covers. I'll accept hex colours and basic named colours like "navy". I'll reject rgb(), since Internet Explorer 3 lacked it. I'll also reject extended names like "tomato", system colours like "ButtonFace", and "inherit". The data files themselves still need a look and probably need correcting so that every one of these cases holds. The test failure messages name the property, definition or value, so any data that still disagrees is easy to find.